The off-screen main window always draws at one device pixel per logical pixel, so tests cannot check how the window looks and lays out on a high-DPI display. Tests need to open the same window at scale 2 and compare it with the scale-1 window.

Right now OpenMainWindowOffscreen selects the skin archive and clears the web engine factory. It then installs a default-constructed OffscreenHost and creates the main window, so the scale is fixed at 1. The host probably already knows about a scale, since it has a scale_ member that its windows are given. What is missing is a way to pick the scale when the window is opened. Setting it after creation would not cover the first layout and paint. I'll add OpenMainWindowOffscreenAtScale, which takes the scale and passes it to the OffscreenHost constructor. OpenMainWindowOffscreen then forwards to it with 1, so existing callers keep their behaviour.

The header should say the scale is 1 or 2. Values outside that range are probably clamped by the host the same way SetScale clamps them, but the constructor still needs a look to confirm. WindowRunTest's Open should call the new function with its scale_ member. A test should check that a window opened at scale 2 lays out the same in logical pixels as one at scale 1, and that text measurements do not change after drawing at scale 2.